The dialog-answering helpers in the test support code mishandle focus when modal windows stack. A test window can itself be modal and open another modal dialog, such as a search window opened from a form. When the inner dialog closes, the outer modal form should get the focus back, as a window manager would give it. Instead the helper treats the form only as a modal to answer and never reactivates it. Separately, after any modal closes the offscreen platform leaves no window active, so keys a test then types go nowhere. Some tests also need the window below to regain focus later rather than at once, and need to ask for that.

Today `verifica` gives focus back to `e.reativar` in the branch where no modal widget is visible: it clears `esperando`, calls `setActiveWindow` on the remembered window, clears it and returns. When the window to reactivate is itself modal, `activeModalWidget()` returns that same window once the inner dialog closes. So the branch is skipped, the window is never reactivated, and `reativar` keeps pointing at it. I'll widen that condition to `m == e.reativar` as well. I'll also keep the early return for the truly empty case only, so a still-visible modal that was just reactivated still goes through the usual `jaAbertas` check and any queued answer. Handling this inside the existing branch is simpler than adding a separate path, and the comment should say the window below may itself be modal.

The second gap is in `alvo`, which picks the widget keystrokes go to. It reads `QApplication::focusWidget()`, which is null when offscreen left no window active. The fix belongs where keys are aimed, not in every test. If the target's top-level window is visible but not active, and no modal is up other than that window, I make it active. Activating it while some other modal is in front would send keys past a dialog that should block them, so that case stays as it is.

Third, the reactivation right after an answer (`processEvents`, then `setActiveWindow`) is sometimes too early. A test may need the code that opened the modal to go on first, leaving focus to the later pass in `verifica`. I'll add a `tardia` flag to `Estado` with a setter the tests call. `limpaDialogos` resets it so it cannot leak into the next test. The tests to write should pin down the cases above. A modal form opens the service search, Esc closes it, and typing into the form still reaches its fields. A "not found" message answered with Return leaves the form ready for input, and no answers are left pending at teardown.